Today compressed results always land in the game folder's Compressed folder, and decompressed ones in Decompressed. Users who keep a redirect folder for their server cannot send results there. They want to choose an output folder that is remembered, and to queue at once every package whose .uz in that folder is missing or older than the package itself.

At present makeBatchText hardcodes the Move target as gamepaths::under(g, kCompressed) or kDecompressed, and BatchJob carries no idea of a destination. I give BatchJob an outputFolder, where empty means the old behaviour. I also give it resultsFolder(), which picks between the chosen folder and the game's default by mode. That keeps the rule in one place instead of repeating it in both branches of the batch text and in the form. queuedJob fills outputFolder from a new Form1::outputFolder(), and that stays empty unless the user picked one. KewlButtons2_Click makes the results folder again if it has gone missing, the same way the game's own folders are made at start.

On the form I add a redirect menu. It has an action to choose the folder, one to reset it, and one to queue new or stale packages. buildRedirectMenu runs from the constructor after the game folder menu. The menu handlers still need writing: remembering the folder, and comparing each .uz's time against its package's. Tests should pin down that an empty outputFolder still moves results into Compressed or Decompressed, and that a set folder is the Move target in both modes.